Diagnostics and banners in varlox and varlox-view are written to stderr directly, with many scattered fprintf and fputs calls across the driver, option parsing and every image reader. Messages need to go through one common route instead, so the way messages reach the user can be controlled or changed in one place. The wording of every message should stay exactly as it is.

At present this driver writes everything straight to stderr. run_start prints the version banner and description with fputs. varlox_main prints the usage line when argc is not 2 and the completion message with fputs. run_read prints the overwrite error with fprintf. The readers and the view option parser do the same thing independently. Because of that there is no single point where output could be redirected, captured or reformatted. I'll send every message through a single printf-style report function declared in system/report.h. It takes a format and variadic arguments, so every call keeps its current text and arguments. Constant strings like kUsage go through a "%s" format, so any percent sign in them is never read as a format directive.

Wrapping each call site in a local helper would just repeat the scatter, so I'm choosing one shared function. I keep the messages byte-for-byte, including the few bmp reader errors that have no trailing newline. Changing them is a separate matter. This file needs the report header included if it isn't already; that still needs a look. A test should capture the output from report and check that the banner, the usage text, the overwrite error and the completion line come out unchanged.